The draw-op executor has no handling for image and sprite operations. Grabbing part of the screen into an image, pasting an image or a sprite, freeing an image, saving one and rotating one currently do nothing when queued. These should take effect like the bitmap operations already do.

ExecuteDrawOp switches on the op code and sends each group to its own handler: the bitmap effects go to BitmapEffect(op), cls goes to Clear(op, t), and dots are filled straight onto the target t. The op-code enum is gaining image and sprite codes for grab, paste, free, paste sprite, save and rotate, alongside the wider FrameRecord and ImageRecord layouts. Nothing in this switch handles those codes, so a queued image op probably falls through unexecuted.

I'll put the image logic in its own images module and route all six codes to a single ExecuteImageOp(op, t). This matches how the bitmap group is dispatched and keeps surface and record handling out of this file. Unlike BitmapEffect, it takes the target, because grab and paste read from or write to the current surface. t can be null, as the dot case's check suggests, so the handler has to cope with that. Tests should queue each of the six codes and confirm the image bank and target surface change as expected.